The little-endian 16-bit reader in the version-resource node parser is named just "Word". The bare name reads like a type or a value, not an action, and says nothing about reading at an offset in a block. It should get a name that says what it does, matching a wider effort to give vague or generic identifiers precise names. Parsing behaviour must stay exactly the same.

Today the helper takes a QByteArrayView and an offset and joins the byte at the offset with the next byte, shifted left by 8, into a quint16. ParseNode calls it in five places. It reads the length, value length and type words at start, start + 2 and start + 4. It reads the UTF-16 units of the key until a zero unit. For text values, it scans the value for a zero terminator. Nothing in that logic is wrong. The only problem is the name: "Word" tells a reader nothing at the call site and could easily be mistaken for a type or a constant. I'll rename it to say that it reads a word at a position. I'll keep the same signature and arguments so every call site changes only by name. Wrapping it in a struct or inlining the shifts would add churn for no gain.

Because the behaviour does not change, the risk is only a missed call site. The compiler will catch that in this file. I still need to check whether anything else in the project refers to the old name. The same naming pass probably covers the stall option in the command-line code and the run struct in the catalogue tests, which get more specific names. The existing parser tests should pass unchanged. They should keep pinning down little-endian byte order, the rejection of odd or too-short lengths, unknown types and unterminated text values.